Setting the label margins today is trial and error. The user prints a proof sheet, holds it over a sheet of labels, guesses a step value for each of the four offsets, and prints again. Most users cannot tell how a shift at the first label and a shift at the last label map onto the left, top, column and row offsets. The margin form needs an "Uitmeten" button. Pressing it should let the user type the distances in millimetres, as measured at label 1 and label 21, with a decimal comma. The form should then fill in offsets that put the next proof sheet onto the labels.

The margin form (MargeForm) has Ok, Reset and a proof-sheet button, plus four editable combos (Combo1_0 to Combo1_3) that show the offsets in steps of 60 twips. Reset writes zero into the bound values at once. Typed values are stored only when Ok is pressed, and Cancel leaves the stored margins alone. The existing test for the proof sheet assumes that the "Marges: …" caption is the last text printed. That no longer holds, because the proof sheet now also prints a 100 mm ruler with its own caption after everything else. The caption is now second to last, and that assertion has to move to `texts.size() - 2`.

What is missing is a way to turn a physical measurement into offsets. The user can measure two things on a proof sheet held against the labels: how far an outline lies right of and below its label at label 1, and the same at label 21. Label 21 is two columns and six rows away from label 1. So label 1's shift gives the left and top offsets directly. The difference between the two labels, spread over two columns and six rows, gives the column and row pitch offsets. I want that arithmetic in `LabelSheet::calibrated`, next to the other sheet geometry, rather than inside the dialog. It takes the current offsets and the measurement, and rounds each result to 3 twips. A small `UitmetenForm` collects the four millimetre values.

The code suggests two ways to apply the result. One is to write it straight into the bound values, the way Reset does. I prefer to show the result in the boxes only and let Ok store it like any typed value. That keeps Cancel meaningful and lets the user check the numbers first. So I factor a `showValues` helper out of Reset's loop and use it for both buttons. The calibration starts from `typedValues()`, not from the stored margins. If the user has already edited a box, the measurement then corrects what the boxes say. If a box holds something that does not fit, `typedValues` reports it and the button stops before the dialog opens.

Several edge cases need care. The user is Dutch and writes "2,0", so each spin box gets a Dutch locale. Its range is -30 to 30 mm with one decimal. Outlines that lie left of or above the label are entered as negative numbers. Pressing Enter in any box accepts the dialog, so the test uses Return from the focused widget. Rounding matters: 2 mm is about 113.4 twips and should become 114, and 1 mm should become 57. The combos then display "-1.9" and "-0.95", so `stepsText` has to cope with fractions of a step. The offsets come out negative because the printing has to move back left and up. The new button also needs a place in the tab order, between the proof button and the first combo.

The test has to cover a few points. The button and tooltip should be found by name, and the dialog title should be "Uitmeten". For the measurement 2/1 at label 1 and 2/7 at label 21, the boxes should show -1.9, -0.95, 0 and -0.95. Nothing should be stored before Ok, and {-114, -57, 0, -57} should be stored after Ok.

Matching box text alone does not show that the result is right, so the test also checks end to end. It prints a proof sheet with zero margins and another with the stored margins into a `RecordingDevice`. It takes the first outline line of label 1 and label 21 (index (label − 1) × 6). It converts the difference between the two sheets to millimetres. That shift must be -2/-1 at label 1 and -2/-7 at label 21, within 0.1 mm. This pins down the real promise: after measuring, the next proof sheet lands on the labels.